When a program's dialog shows up right after that program has gone seconds without processing messages, readDialog reports the dialog as having no icon even though it has one. The icon check needs to give a correct answer for these programs, not a false "missing".

readDialog walks the dialog's descendants. For each icon control it asks for the icon with SendMessageTimeoutA and STM_GETICON, passing SMTO_ABORTIFHUNG and kMessageTimeoutMs, then ORs icon != 0 into d.hasIcon. The trouble is in the hung check. A program that has just spent a while not reading its messages, which is what happens while the player probes, is still seen as hung by Windows when its dialog first appears. SendMessageTimeoutA then returns at once without sending, icon stays 0, and hasIcon comes out false.

I'll change the flag to SMTO_NORMAL. The call then waits up to kMessageTimeoutMs for a real reply and ignores the hung heuristic. A truly unresponsive window is still capped by that same timeout, so nothing can block forever. I'll add a comment saying why ABORTIFHUNG must not come back. Other SendMessageTimeout calls in this file probably have the same problem and are worth a look. A test should make a dialog in a thread that sleeps before showing it and check that hasIcon comes back true.